The status lines that the AGW link reports are built as finished English strings. Examples are "Connected to the AGW engine at …", "Not sent: …", the out-of-step and write-buffer drops, and the TX-port warning. Because of this the window cannot show them in another language, even though a translator is installed. The KISS and APRS-IS links are being moved to sentences that the window can translate. The AGW link should work the same way. The console can stay in English, while the window shows each sentence in the user's language, with call signs, addresses and numbers passed through as they are.

Right now every message in AgwLink is a QString, most of them put together at the point where they are emitted. Some go through QStringLiteral(...).arg(...). Others are joined by prepending "Not sent: " or by concatenating txPortMissing() with a suffix. By the time statusText fires, the sentence and its values are one fused string. Nothing downstream can look the source text up in a translator, and nothing can tell which parts are fixed wording and which are a callsign or a port number. The link-slot side is being taught to translate what the console says in English, so it needs the untranslated source text and the arguments kept separate.

The other links are moving to the Words type: Words::say with a QT_TRANSLATE_NOOP("Words", …) source and a list of arguments, and Words::plain for text that must never be translated. I will do the same here. I won't translate with tr() at the emit site. That would make the console output depend on the locale, and the window could no longer choose its own language. Marking each source with QT_TRANSLATE_NOOP under the "Words" context lets lupdate pick the sentences up, and at run time they stay English until the window renders them. Callsign problems, engine addresses, port settings and byte counts all go in through Words::plain. The numbers are turned into text with QString::number first.

Several signatures have to change with this. dropConnection takes a Words. txPortMissing returns a Words, so it can sit inside both the "%1: nothing is sent until it is corrected in the settings" sentence and the "Not sent: %1" one, and I no longer build either by concatenation. In sendViaAGW, problem becomes a Words. agw::homeCallProblem must therefore return Words as well, and I need to check that helper and update it. agwSendFrame still returns a raw QString error, because those errors come from frame building and socket writes, and I don't want to put them into sentences now. So I'll use a separate QString failure inside sendViaAGW and wrap it once as "Not sent: %1", with the failure going in as a plain argument. sendProblem then holds a Words. Its declaration, and any getter such as a send-refusal accessor, need to match what KissLink and AprsIsLink now return. The "AGW Connection Error: %1" message from AGW_Connect should go through the shared connectionwords::failed helper, so that KISS and AGW produce the same sentence. The receive-log problem in handleFrame is already prose made elsewhere, so I'll wrap it as plain.

A few edge cases. The emptiness checks (problem.isEmpty()) have to carry over to Words unchanged, so the early returns in sendViaAGW behave as before. The "Path: " and "UNPROTO: " prefixes on a via-list error stay inside the plain failure text. Translating them would mean a second level of sentence, which I'll leave for later. The literal "the AGW engine is not reading" return value stays a QString for the same reason. Multi-line source literals must join into exactly the same text as the old English, or translators and existing console expectations will drift apart.

The headers have to change too: the AgwLink declaration for dropConnection, txPortMissing and sendProblem, and the statusText signal type, probably shared with the link base. Connection-words also needs to be included.

For tests, the important check is that a translator installed for the "Words" context changes what the window shows but leaves the console English. This should cover a sentence built from a nested Words argument and one with a plain argument that must come through untranslated. Existing AGW tests that compare status strings should keep passing against the English rendering. Where they compared against an empty QString, they should switch to isEmpty().